When an operator logs off, the kingdom quest page keeps what the previous operator was working on. The quest list, the selected quest and the World Manager connection all stay, and a delete or reset can still go to the world the old list came from. After a logoff this page, like the item editor pages, should show no list and no quest and hold no connection. The next operator then starts clean and cannot act on someone else's leftover state.

Today the page tracks worlds as plain ints. m_sessionWorld and m_listWorld start at -1, and HasListWorld treats m_listWorld >= 0 as "a list is on view". The host hands over its "Server" box choice through WorldIndex(). Nothing clears this state, so a page that outlives a logoff keeps its quests, its selection, its list world and an open session. My plan is to give the page a reset that the form can call on logoff. It closes m_session, empties m_quests and m_shown, sets m_selected back to -1 and puts both worlds back to "none". Only if the window exists does it clear the IDC_QUESTS list and push the data back with UpdateData(false), since the logoff can come before the page is ever created. The item editor pages get matching resets, so the form can clear every page the same way.

Resetting means writing "no world" again, so I am moving the page to kit::World instead of the bare -1. World::None() and IsNone() make that explicit. HasListWorld no longer relies on a sign check, WorldName passes world.position to serverInfo, and Connect passes it to m_session along with serverInfo. The Host interface changes to ChosenWorld(), so the form's implementation has to change with it. A test should pin down that after the reset a delete or reset is refused with the "refresh first" line, that the list is empty, and that calling the reset on a page that was never created does not touch any control.